I want the program to run a command of my choosing whenever a camera's motion event begins and ends. That way a motion event can trigger a notification, a script or another device. There is no place today to keep such a command. The program-wide settings need to hold it, and it has to survive a restart through the settings file.

The program-wide WallSettings struct holds display and storage options: keepFreeMB, keepDays, resumeCameras, the group rotation, and so on. readWallSettings and writeWallSettings move these to and from the [System] and [ChangeGroup] sections of the ini file. Nothing there holds a user command. Motion detection is per camera (MotionDetect, RecordMode and the rest in the camera keys), but a hook that runs on every event is a single choice for the whole wall. So it belongs in WallSettings rather than in CameraSettings. I'm adding a std::string motionCommand next to resumeCameras, where empty means nothing runs. It is read and written as MotionCommand in [System], right after ResumeCameras.

Because operator== is defaulted, the new field automatically takes part in the equality comparison. The header comment that lists the write order has to name MotionCommand in its new place. Substituting event details into the command (expandMotionCommand) and launching it on motionStarted/motionEnded are separate work. That work probably hooks into the channel signals. A test should confirm that a missing key reads back as an empty string and that a command containing spaces and quotes round-trips unchanged through write and read. It should also check that the write order matches the comment.